Under /P the listing pauses at the wrong place when lines hold non-ASCII names. Rows are counted by bytes, so UTF-8 text, wide CJK characters and code-page double-byte text wrap differently than counted. The pause should come after each full screen, which means counting each line's rows by the screen columns it actually takes.

Today ScreenRows takes only the byte length of a line and divides it by the console width. That is right for ASCII, and roughly right for ANSI double-byte text, where two bytes are two columns. It is wrong for UTF-8, where "café" takes five bytes but four columns and an emoji takes four bytes but two columns. It also misses that a wide character which would straddle the right edge moves to the next row. A better byte-to-column ratio would not fix that last case. So I'll have the function take the line itself and walk it row by row with FitColumns from common/display_columns.h, counting rows until the text is used up.

Edge cases: no console (columns below 1) or an empty line still gives one row. On a console one column wide a wide character fits nothing, so I refit it at two columns to make progress. The existing cap of 1 << 20 rows stays. Stray bytes, cut sequences, overlong forms and encoded surrogates must count one column each. WritePagedLine passes the line instead of its size. The tests should pin these cases, plus "a日a日" on a two-column console taking four rows.